The stitching page checks the document every 100 ms to keep its Stitch button and tiled geometry up to date, even when nothing has changed. The page should instead refresh when a run starts or ends, when the result changes, when the model changes, or when its controls update. The main window also needs to ask the page for the options it shows for its chosen model, so it can tell whether the shown result would need a rebuild.

At the moment CDlgStitching owns a QTimer with kPollMs of 100. The constructor wires it to Poll and starts it, and the destructor stops it. Poll's whole job is to bring the button and the tiled geometry in line with the document. Nearly all of those 100 ms runs find nothing new. The state Poll reads only moves when the workflow's busy state, its result or its stitch mode changes, or when the page's own controls update. So I will drop the timer, the constant and the include. In SetWorkflow I will connect busyChanged and resultChanged to Poll, queued the same way stitchModeChanged already is, so Poll reads the document after the step that emitted the signal. I will also call Poll after ShowMode and at the end of UpdateControls. Because the page now listens to several workflow signals, the disconnect when the workflow is swapped has to drop every connection from the old workflow, not only stitchModeChanged. Otherwise the old signals would keep calling Poll.

ActiveOptions moves to public. The main window's SwitchProject needs it, together with StitchingMode, to ask the document's BuildDiffersFrom whether the shown result was built with another model or with options that need a rebuild. Tests should check three things: Poll runs after each queued busyChanged and resultChanged, a swapped-out workflow no longer triggers it, and the button tracks the chosen tab's options right after UpdateControls.